The "ModeChanges" setting is left out when the options dialog saves the switches and when the first start writes its defaults, so that choice is never stored or defaulted. It should be written with the other switches, and the four existing ones should keep their order.

Today kSwitchKeys holds four keys: SizeChanges, DateChanges, ExScan and ExTrack. Its comment says the dialog and the first start write the switches in that order. kModeChangesKey is already defined next to them but is not in the list. So the mode-changes switch is probably never written by whatever walks that list, and after a first start it has no stored default. The fix is to add it to the list rather than give it its own write path. A separate path is what the neighbouring constant invites, but the list is the one place that defines "the switches", and adding to it keeps that true.

I put ModeChanges last and leave the old four in their order, because the comment ties that order to how things are written. Reordering could shift anything that pairs these keys by position. Growing the array from 4 to 5 means I still need to look at every user of kSwitchKeys. That includes arrays of defaults or dialog checkboxes indexed alongside it, and any hard-coded 4. Those probably need a fifth entry, and the dialog probably needs a control for the new switch. A test should check that the list has five keys, that the first four are unchanged and in the same order, that ModeChanges comes last, and that a first start writes a ModeChanges value.